The playback tile has no way to learn which moment of a recording it is showing. The player's frame-time callback runs on a player thread, and nothing carries the frame's UTC time from there to the tile on the GUI thread. Each camera should keep a record of the current playback frame time and hand it to the GUI thread, so the timeline and time display can follow playback.

Today CameraDevice holds per-camera playback state such as m_normalRecord, and it has signals like sendDefinitionState and snapshotStatus, but nothing for the time of the frame being shown. I want a small per-camera record holding a uint32_t UTC time, exposed through a getter, plus a signal that hands a pointer to that record on. The callback writes the time into the record and emits the signal. Because the callback fires on a player thread, the receiver has to get it through a queued connection. A queued connection can only pass the pointer type if it is declared as a metatype, so I add Q_DECLARE_METATYPE next to the struct. The string "image_info_t*" also has to be registered once, and initPlayback is where playback setup happens, so I do it there. I pass a pointer to the camera's own record rather than copying the value each time. That keeps the owner clear, but a fast player can overwrite the time before the GUI reads it. Only the latest frame time matters for a display, so that is acceptable.

I place the signal between sendDefinitionState and snapshotStatus. A test should check that position by its signal index. It should then emit from a std::thread, wait, and confirm three things: the receiver got the camera's own record, with the time that was written, and ran on the main thread.